The track editor runs F6 test drives itself and takes its step length from the frame timer. That ties it to the game's race-running and timing code, so it cannot be built or driven without the whole application, for example from the headless check program. The editor should leave running a race to whoever hosts it and take its timing from the world. When no host can run a race, F6 should say so in the panel instead of failing or doing nothing silently.

Right now `EditorCursor::testDrive` resets any running check and then calls `TestDrive::drive(*world, trackText())` directly, and `kCheckBudget` is defined as 0.6 times `FrameTimer::kStep`. Both reach outside the editor into code that belongs to the application shell. The timer, end requests and race loading are moving under app/, and the world no longer pulls in the editor. So the editor has to stop naming those pieces too. The step length the editor needs is a world constant, probably `World::kStep`, so I switch the budget to that and include World.h instead of FrameTimer.h.

For F6 I let the shell hand the editor a callable that takes the track text and returns "" when the race ran, or otherwise why it could not start. That matches the contract `TestDrive::drive` already has, so the verdict logic stays as it is. I store it as a `std::function` set through `setTestDrive`, not as a virtual interface, because the shell only needs to pass one closure over its own world and view. An editor handed nothing still has to answer F6. In that case `testDrive` uses a fixed reason, "no race can be run here", which the panel shows after "F6: no test drive: ". The check reset still happens first, so a pending F5 check is dropped either way.

While I'm in the header, I also declare the private helpers behind the new table of key-to-command entries that `update` walks: placing gates and waypoints, and asking for a drive. A test should pin down two things. F6 in an editor with no driver yields the "no race can be run here" verdict. A stub driver receives exactly `trackText()`, and returning "" gives the "back from the test drive" verdict.